The program-wide traffic log keeps every line it is given, so it grows without limit. A port polling at its fastest cycle would add some 400 MB a day. The log should keep only the newest lines and drop the oldest, while listeners still hear about every line as it arrives.

LineList is the traffic log, and AddLine appends to it and emits lineAdded. Nothing trims the stored list, so on a long run at a fast poll cycle memory keeps growing. I want a fixed cap, exposed through MaxLines(), set to 100000. Once the list reaches that size, AddLine drops the oldest line before adding the new one.

The signal has to fire for every line, including the ones that later fall out of the list. Views or file sinks that follow lineAdded should see the whole stream even though the stored history is cut.

The test should check that MaxLines() reports 100000. It then adds 100005 numbered lines and checks three things: exactly 100000 remain, the first kept line is "5" and the last is "100004", and 100005 announcements arrived. That pins down both the trimming order and the emission behaviour.